Today `--incidence --estimate` refuses `--points`, so a user cannot ask for the estimated incidence curve at a chosen number of points. That combination should be accepted. The points choice should then work like the other sub-modes, which take their own options and refuse the rest.

The test table in CurveModeOptions lists, for each curve mode, the arguments that select it, the options it takes, the sub-modes an option leads to, and the options it refuses with a message. For "--incidence --estimate", the sub-mode entry is empty, so `-p`/`--points` counts as an option the mode does not take. The only special refusal listed is bootstrap without estimator-se. I want `--points` to move the mode into a new sub-mode, "--incidence --estimate --points", selected by `--incidence -e -p 3 s.csv`.

That sub-mode accepts incidence, groups, estimate and repetitions plus TableOptions. It drops conf, incidence-frequencies and estimator-se, which probably do not make sense for a curve at fixed points. "points" is left out of its own accepted list on purpose: once `-p` has chosen the sub-mode, giving it again should be refused as given twice. The option parser and mode dispatch need the matching change, and they still need a look. The test pins down which options are accepted, that the transition is recorded, and that a repeated `-p` is refused.